A few things about the game window need fixing, and each should be held in place by a window test driven by real events. While a run waits, a punctuation key, a Japanese input key or Shift pressed alone should start the road check without sliding any tile. The truck must leave no marks on the one-pixel lines between cells. A truck step should repaint only the area around its cell, while the board copy stays identical to the board. A missing picture resource at start-up should exit with a failure status, not with success.

Today every drawing call on a QtSurface reports through Changed() without saying which area it touched. The window therefore has to treat each change as covering the whole board. When the board copy is refreshed with a full-size BitBlt, it probably repeats the whole image as well. During a run the truck is redrawn on every StepTruck, so each step costs a full repaint and a full copy, though only one cell has moved. I want each change to carry its rectangle, so the widget repaints just that area. The surface should also remember its recent changes, so a whole copy between two surfaces repeats only what changed since the last copy.

The obvious shortcut is to repaint the truck's cell by hand in the truck code. I would rather keep the game code unaware of Qt regions. Because the surface records the areas it touches, every caller gains from it, including slides and the game-over lettering. The risk is a partial copy that drifts from its source. The history has to be bounded, and the copy should fall back to a whole copy when the change list has run out. It must also do so when the target was drawn on since the last copy, or when the versions do not line up. The Line rectangle is padded by a pixel so antialiased or rounded edges are still covered.

The trail on the grid lines is the second problem. As the truck crosses from cell to cell, what it erases or redraws can spill onto the one-pixel lines between cells, at x = 200, 300 and 400 and y = 199, 299 and 399. Whatever fixes that lives in the truck and sprite drawing and still needs a look. In the test I lay the left-then-up road, place the truck at the start and snapshot the board. Then I alternate StepTruck and SteerTruck, as the main loop does, until the stage advances. Finally I count the pixels on those lines that differ from the snapshot, and the count must be zero. Sibling changes in the truck tests, covering look-ahead beside the goal, are part of the same pass over truck movement.

For keys, the board should judge the road on a key that is not an arrow, and it must not move a tile. Comma, Henkan and a bare Shift are the awkward ones. Shift alone arrives with the Shift modifier set, and Henkan is an input-method key that may never reach the widget on some setups. In the test, if the key is swallowed, a second deferred click on Start ends the wait, so the test cannot hang. I assert that the stage reaches 2, that the cells are unchanged, and that three goal.wav sounds play.

For repaint scope, I install an event filter on the board widget that collects the Paint regions. I reset after NewGameClick, then take one StepTruck from the start cell. The collected region must fit inside that cell's rectangle grown by two pixels, and BoardCopy().Image() must still equal BoardView().Image().

Finally, a missing picture resource is a real failure, so the process should exit with code 1. A refused second copy still exits with success, and the comment on StartUpFailure should say both.